Today a front end has no way to tell which files an operation actually wrote. Outputs that get committed and files that get replaced atomically are put in place without any record being kept. The front end needs the list of written files, in the order they were written, so it can report them to the user.

Right now OutputFiles::Commit only clears paths_ so the destructor will not remove them. WriteFileAtomically renames its temp file over the target and returns kOk. In both cases the path is then forgotten. There is a third place that finishes a write: TextOutput::Commit in the vector code, which also finalises a target. To cover all of them, I want one process-wide list that each of these success points appends to, plus a function that hands the list over and clears it, so each operation gets only its own files. I could make callers collect paths themselves, but that would mean threading the paths through every caller. A single recorder at the points where a file lands is simpler.

Commit moves out of line so it can record every path before clearing. The list needs a mutex in case writes happen from more than one thread. I store NativePath of each path so the reported names are consistent. Failure paths must record nothing: an aborted OutputFiles and a failed atomic write should never appear in the list. Tests should check the order of entries, that taking the list empties it, and that failed writes are absent.